The main form's build code carries its own copies of small appearance helpers. It has a color converter, a list delegate that gives items a fixed height, hand-written font setup, and repeated palette-plus-autofill code for painting a widget's background. Other forms probably need the same look, and copying these pieces into each form invites drift, so that forms end up with slightly different fonts or colors. I want this look-and-feel code kept in one place that every form can use. The main form should look and behave exactly as it does now.

Right now this file defines `qColorOf`, which resolves a `TColor` and builds a `QColor` from its red, green and blue parts. It also defines a `FixedHeightItems` delegate, based on `QStyledItemDelegate`, that keeps the default width but forces a set height. `listBox` uses it at 14 pixels. `buildComponents` builds an Arial font by hand with a SansSerif style hint and an 11-pixel size. It sets the form's Window palette role to `clBtnFace` and turns on auto-fill. It does the same palette dance for `Splitter1` with `clHighlight`. None of this is specific to the main form, so it belongs in the platform layer beside the dialogs and image widget.

I'll move it into a shared platform header, `platform/look.h`. That header provides `qColorOf`, `FixedHeightItems`, a `formFont` factory that takes the family name, and a `fillBackground` helper that sets the Window role and enables auto-fill in one call. I'm choosing a small helper over leaving each form to copy the palette code, because the pattern already appears twice in this one file. I'm keeping `formFont` parameterised by family, not hard-coding Arial, because other forms may use a different face. I'll pull the two most-used helpers in with `using` declarations so the call sites stay short. With the delegate gone, the `QStyledItemDelegate` include can go too.

The one subtle spot is the form itself. `fillBackground(this, clBtnFace)` runs first. After that I fetch `palette()`, set only WindowText, and write the palette back. Because the fetch happens after the fill, the Window color from `fillBackground` survives and is not overwritten by a stale copy. If I reversed that order the form background would be lost, so the order has to stay as it is. `fillBackground` also has to turn on auto-fill just as the old `setAutoFillBackground(true)` did. `formFont` must keep the style hint and the 11-pixel size, or layouts will shift.

The new header and its source file need adding to the build. Other forms that have their own copies should probably switch over too, but that still needs a look. A test should check three things. Lists built by `listBox` report a 14-pixel item size hint. `formFont("Arial")` returns pixel size 11 with the SansSerif hint. After `fillBackground`, a widget has auto-fill on and its Window role set to the resolved color. For the form, Window should equal `clBtnFace` and WindowText should equal `clWindowText`.